When the motor editor opens, the motor type and feedback type combo boxes do not show the values stored in the loaded motor record. The record's own selections should appear as soon as the form is shown, so users can see and trust what is loaded.

In FormShow I call Load_motor_show_values before Load_motor_set_texts. The value step tries to select an item in combos such as ComboBox_motor_type and ComboBox_feedback_type. The text step is what fills those lists, through refill. Because the lists are still empty or stale when the values are applied, the selection does not hold. refill then only restores whatever index the box already had. The fix is to swap the two calls, so the lists are filled first and the values then select real items.

Once the lists are filled first, refill's clear and addItems emit index-change signals. Any handler connected to those combos could fire before any value is set. That would probably disturb Modified or the dependent fields. So I block the box's signals for the length of refill with a QSignalBlocker. I put the blocker in refill itself, which also covers any other caller that refills a list, rather than blocking in FormShow alone. A test should check that both combos show the record's entries, "0 - Sincrono MP, rotativo" and "0 - Encoder Incr. senza Halls", right after the form is shown.